When a text is read into a module and the later verification step covers the whole module, each function from the text gets its self-contained checks twice. They run once while the function is read and again when the whole module is verified. That wastes work on large texts, and it may report the same fault in two places. The wanted outcome: a function's own checks run during reading only when the later step verifies just this text's functions. When the whole module is verified, they run once, in that step.

Right now `TextFunctions::accept`-style handling of each parsed function refuses imports, checks for registers defined twice, calls `normalize_ssa`, and then always calls `modules::verify(function)`. Any failure of that check goes into `local_failures` with the function's index. After that, `read_text` reaches step 9. Depending on `verified`, that step verifies either only the text's functions or the whole module. In the whole-module case, every new function has already had its single-function checks, and it gets them again as part of the module. The first pass is redundant.

I'll have the sink learn at construction whether to check each function, by passing it the same `verified` value that `read_text` already holds. I'll store that as a private flag and put the `modules::verify` call behind it. The duplicate and renumbering refusals stay unconditional. They are part of step 5 itself, and the later steps depend on them. I'm not moving the check into step 9 or deduplicating errors afterwards. Skipping the work at its source is simpler, and it keeps the text-order reporting of `local_failures` unchanged when checks do run. I need to confirm the polarity of `verified` against how step 9 uses it. The flag should be true exactly when only this text's functions are verified. I'll fix the class comment and the `local_failures` comment so they say the list is empty unless functions were checked.

Whatever consumes `local_failures` probably needs a look. In the whole-module case it will now always be empty, so any failure has to come from the module verification instead, and I need to make sure no path assumed local checks had already run. Tests should pin down two things. A faulty function in a text read with whole-module verification is reported once, by the module check. In the text-only mode, local failures are still reported in text order as before.